The controller looks up a global Lua function by name in two places, once to ask whether it exists and once to push it for a call. The two copies could drift apart. Both should share one lookup and keep exactly the same behaviour.

`hasFunction` and `pushFunction` repeat the same two steps. Each fetches the global by name with `lua_getfield` on `LUA_GLOBALSINDEX` and tests the result with `lua_isfunction`. `hasFunction` first confirms the state exists and has room for one slot, then pops what it fetched. `pushFunction` returns true and leaves the function on the stack when it is one. Otherwise it goes on to its fallback, which exists because calling a non-function would raise an error nothing catches. If those two tests ever differ, `hasFunction` could report true for something `pushFunction` refuses.

I'll pull the fetch-and-test into a small helper in an anonymous namespace. It always leaves exactly one value on the stack, nil when the name is missing, and returns whether that value is a function. It needs nothing from the controller, only the `lua_State`, so a file-local free function fits better than a new member. Having `pushFunction` call `hasFunction` would be worse: the lookup would run twice, and `hasFunction` takes its state from `getLuaState()` rather than the `L` it is given. Each caller keeps its own stack handling. `hasFunction` keeps its checks and its pop, and `pushFunction`'s fallback path stays as it is.

Tests should pin down unchanged behaviour. `hasFunction` should be true only for a global function, and false for a missing name, a non-function global, or a null state. The stack should be balanced afterwards, and `pushFunction` should still leave a callable value on success.